When a project or database save fails, the error says only "Failed to save file: <path>". The user cannot tell whether a file sits where a folder has to be made, a folder sits where the file should go, or the disk ran out of space partway through a write. That leaves them guessing what to fix. The failure report should keep naming the file and add on a new line the reason it could not be written. This applies to saving a project, Save As, and saving the imported database beside the project. The old file must still stay intact on failure.

Right now saveConfig, the database save behind CMD_IMPORT_CANDB, and CMD_SAVE_CONFIG_AS all report a failure as just "Failed to save file: " plus the native-separator path. The tests pin that exact single string, so they would fail as soon as I append a reason. The save code already hits specific failures: making the parent folder when a plain file blocks it, finding a folder where the target file should be, and a write failing, which the size-limited child process forces. It drops that knowledge when it reports. The fix is to carry the reason through and put it on a second line after the path.

I want the format to stay stable and easy to assert: the first line is unchanged, then a newline, then the reason. In the tests I am adding a helper, saveFailed(path, reason), that builds exactly that. A second helper, fileInFolderPlace(blocker), builds the reason for the blocked-folder case: "The folder could not be made: <blocker> (File exists)". The blocker is the file standing where a folder must go, not the target path. For the parent-is-a-file case and the database-next-to-a-blocked-folder case, I compare the whole string against those two helpers. For Save As onto an existing directory named Blocked.vqz, the reason is "A folder stands where the file should be: " plus the file path.

The write-failure case under resource limits can't be matched exactly, because the tail comes from the system error text and that varies by platform. There I check that exactly one error was reported. I also check that it starts with the save-failed header, followed by "Failed to write ", the native path, and ": ". Loosening it to a prefix keeps the test meaningful without tying it to the OS message. The existing checks stay as they are: the target does not exist afterwards, or the old content survives.

Beyond the tests, the save implementation has to actually produce these reasons, and the header comment on saveConfig should say that it reports a failure together with why. The strings I pin in the tests become the contract. I will check that paths inside the reason also go through QDir::toNativeSeparators, so Windows output is consistent. I also need to look at whether other callers or callers' tests still expect the old single-line message.